Time tags misbehave around the 32-bit seconds wrap on 7 February 2036. Tags read from the wire carry no era, so a tag a few seconds ahead of now can have a smaller raw value than now. It then reads as far in the past, or as not being in the future. Today a wire tag early in era 0 already reads as 1900. `secondsFromNow()` and `isFuture()` can also disagree. I want both to give correct, consistent answers across the wrap. A tag of all zeros, sent by a peer that never set it, must still count as past.

Today `secondsFromNow()` converts the tag with `tagEpochTime` in whatever era it holds and subtracts the current epoch time. Every tag decoded from the wire has era 0, so after the 2036 wrap a tag just ahead of now lands in the early 1900s and gives a huge negative number. `isFuture()` takes a different path: it ignores the era and compares `now().rawValue() < rawValue_`. That fails the same way near the wrap, where the raw value of a tag a few seconds ahead is small. It also ignores the era of a tag that does carry one. The two functions can contradict each other, and a scheduler that checks one and sleeps on the other would misbehave.

My plan is a general `secondsAfter(reference)`, with both existing calls built on it using `now()`. For a tag of era 0 with a nonzero raw value, I take the era of the reference by floor division, so that negative epoch seconds round down. I compare the tag's 32-bit seconds with the reference's offset inside that era, and move one era back or forward when the gap is more than half an era. That puts the tag in whichever era is nearest the reference. A tag with a nonzero era was made locally, so it keeps its own era. A raw value of zero is a special case: it stays at the start of era 0, so it reads as past rather than as a date in 2036 to be held.

Some edge cases need care. If the reference itself cannot be converted, I return an infinity signed against its era. If the placed tag cannot be converted, the infinity takes the placed tag's sign. The whole-second subtraction keeps its overflow fallback to doubles. The immediate tag still returns 0 and is never future. The header comments need rewriting: they currently say the era is not consulted.

Tests should cover these cases:
- Wire tags 5 s ahead and 10 s behind a reference in era 1 give +5 and −10.
- Two wire tags compared with each other come out right.
- An era-2 tag counts in its own era.
- `OSCTimeTag(5 * oneSecond)` is future when seen from today.
- `OSCTimeTag(0)` is neither future nor non-negative.
- `fromSecondsFromNow` round-trips for small offsets on both sides, with `isFuture` agreeing with the sign.